When an untagged audio file is fitted as one cycle, nothing notices that it is really a wavetable of several frames, so the user gets no hint about its frame size. Detecting how closely the file repeats at candidate frame sizes needs fast sums of products over long sample runs. That keeps the guess cheap next to the fit itself.

This header now declares only the harmonic arithmetic: DirectHarmonics and Synthesise128. The harmonics kernel is vectorised with four lanes under AVX2/FMA and with two lanes elsewhere. The frame-size guess measures repetition by comparing the signal with shifted copies of itself, and each comparison is a long dot product. Doing that in scalar code would be slow for 65536-sample files, and so would keeping a second dispatch scheme. So I am adding DotProduct(a, b, count) here. It uses the same V2/V4 lane types and the same DirectHarmonics::Vectorised() check, so the choice of lanes follows the processor, not the lanes a given DirectHarmonics was built with. I am also updating the header comment to cover these sums.

The loop keeps four independent vector accumulators, so no addition waits on the one before it. It loads through memcpy because the pointers may be unaligned, and it adds the leftover samples in a scalar tail, so any count works, including zero. A test should compare DotProduct with a plain loop at counts that are not multiples of the stride. A benchmark can show what the guess adds to a fit.